Writing a constraints table opens the file with a plain "w" fopen. If the write fails partway, for example because the disk is full, the previous good table is already truncated and a partial file is left in its place. Writing a table should replace the old file only once the new one is complete. If the write fails, the old file should stay as it was.

Today write_constraints_table checks every sequence id, opens the file with std::fopen(filename, "w"), writes the entries, and returns std::fclose(out). The "w" open truncates the existing file before anything is written, so any failure midway loses it. The function also relies on fclose alone to report a failed write. The shared output module now writes to a temporary file beside the target and renames it into place only when every write and the close succeed. I use its open_output_path and close_output_path rather than building my own temp-and-rename here. PrintTemplate is being moved onto the same pair, so both callers share one code path.

The pair has no messages, so I keep the existing "Couldn't open file" error with strerror(errno). open_output_path sets errno when it returns null. close_output_path returns 0 on success and EOF otherwise, the same as fclose, so callers' checks of the return value probably still work, though they need a look. A test should pin down that a failed write leaves an earlier table untouched and leaves no temporary file behind.